When an image is too large for the memory available, the trace and accuracy work on the pool threads can throw std::bad_alloc, and that ends the whole program. Instead, the image should show as failed with a reason, and any earlier result should be kept. Tests need a way to make the fake engine run out of memory on demand.

The fake engine only knows two ways to end a call. It passes its gate and then gives up on cancellation, unless ignoreCancel is set, or it returns the canned result and measurement. The real engine is meant to throw std::bad_alloc from both trace and measure when memory runs out. The trace item is being taught to catch that on the worker, set a failure reason, and keep the old result and the requested options. The fake has to be able to raise the same exception, or none of that can be tested without a real memory limit. I am adding an atomic outOfMemory flag beside ignoreCancel, so the test thread can set it while workers read it. I include <new> for std::bad_alloc.

In both trace and measure, the throw comes right after the gate passes and before the cancellation check. That way a held gate still controls the timing, and running out of memory wins over a cancellation that happens at the same moment. The real engine probably behaves like that too.

The tests should check several things. The failure reason is set once. The earlier result and tracedOptions stay as they were. requestedOptions records the failed request, so the retrace pass does not try it again. The next successful trace clears the reason. Failing work still gives back the limiter permit. A failed measurement still needs a look.